Opening a table, a schema rowset or a command's result through the provider fetches every row into memory before the client sees the first one. A large table costs its full size up front, and the client cannot start reading until the fetch finishes. The session should hand back rows as the client reads them, and other statements on the same session should keep working while such a rowset is still open. A client that goes back to the start of a rowset should see it run again, as it would against a real server.

Today the session and command objects hold a concrete `mssx_connection`. Every path that produces rows turns the whole answer into one `mssx_result` and wraps it in a `shared_ptr<const mssx_result>` for `odbp_create_rowset`. That covers `Execute`, which takes `out.results.front()`, the plain `OpenRowset` that goes through `open_table`, `CreateTable` when the caller asks for a rowset back, and all four schema rowsets. The rowset then indexes `r_->rows` by handle. This materialises everything before the first `GetNextRows`, and the rowset can only ever replay that snapshot.

The fix is for the session to talk to a backend that returns a forward cursor, and for the rowset to pull from that cursor as the client fetches. The rowset-side rework (held rows, `next`, an end flag) is being done alongside. In this file I switch the held type to `odbp_backend`, so the same classes can sit on the embedded engine or on an ODBC driver. `execute` now returns a batch with at most one `result` cursor instead of a vector of results. Schema requests go through one `schema_rowset` entry point keyed by an enum rather than four separate methods.

A cursor can only go forward, so a rowset that restarts needs a way to get a fresh one. I could buffer rows on the side to allow rewinding, but that would bring back the memory cost this is meant to remove. Instead each caller gives the rowset a reopen function. For a command it runs the text again. For a table it calls `open_table(name)` again, and for a schema it calls `schema_rowset(which, rs)` again. The lambdas capture the backend `shared_ptr` and the text, name or restrictions by value, because the rowset can outlive the session or command call that made it.

Running a command again may fail or may no longer return rows. The reopen lambda can only report this by throwing, so it rethrows the first `mssx_error`. When no result comes back it throws an `mssx_error` numbered 50000 saying the command gave no rows when run again. Whoever invokes reopen must turn that into an OLE DB failure; I still need to check that it does.

Table-name bracketing is now duplicated in `OpenRowset`, `DropTable` and the fast-load constructor. I am moving it out: `DropTable` uses `odbp_held_name`, and `open_table` receives the plain name, so the backend probably does the bracketing itself. Both plain `OpenRowset` and `CreateTable` go through one private `table_rowset` helper.

Fast load no longer needs the session to open the table first just to prove it exists. Its constructor asks for `table_columns`, which fails when the table is missing. Flushing sends the pending rows in one `bulk_append` instead of inserting them one at a time. `odbp_create_session`, `odbp_create_command` and `odbp_create_fast_load` all take the backend type, so the data source code that calls them probably needs the same change.

A test should pin down the main promise. It fills a table with a few thousand rows and opens it as a rowset. It reads part of it, runs other statements on the same session, and then reads the rest with every value intact. A test that restarts the rowset should see the rows again. The login test should point at a loopback port with no listener rather than a made-up host, and check the native error number as well as the description.